Building the unit's music folder with mood detection is slow on large collections. Each track is decoded and analysed in turn on a single background thread while the other cores sit idle. A file that was already analysed, for example in an earlier build or from another list, is decoded and analysed again from scratch. I want several tracks analysed at once, one per core by default. The count should be settable through an AnalysisJobs setting and a `--jobs N` option on `harbrook-cli build`. Results found before should be reused unless `--no-cache` is given. Results must still be stored in list order, and a cancel must stop all of the work promptly.

Today the build job in CMusicData runs on one MusicWorker. StepBeginTrack calls StartDecode, which makes an unguessable temp WAV name with platform::tempFileName and runs CSoundkit::DecodeRun on the worker. StepWaitDecode polls Busy() and, on a cancel, calls DecodeStop and moves to WaitStop. StepAfterDecode then starts StartDetect on the same worker, and StepStoreResult waits for it, unlinks the WAV and writes status and mood into Songbase. Per-track results live in JobState as decodeResult, detectCode, status and result. Only one track is ever in flight, so the wall time is the sum of every decode and detection.

The step machine is worth keeping, because its ordering is what keeps Songbase writes, the kMsgPosition counts, the decode-failure question and NoteLostAnalysis coherent. So I want the machine to stay the only consumer, taking results strictly in list order, while a pool of workers produces them ahead of it. I could start several MusicWorkers from the document, but then the document would have to juggle temp files, detectors and per-track state itself. A separate MusicAnalysisPool fits better. It takes Submit(key, path), reports StageOf(key) and WavPathOf(key), and hands back an Outcome through Take(key). A track is keyed by list * kMaxTracksPerList + track. WAV creation and removal probably move into the pool; I still need to confirm that nothing is left behind on failure or stop. StepBeginTrack submits the current track if the pool doesn't know it yet, shows it, and calls FeedPool.

FeedPool walks a feed cursor forward and keeps Pending() under twice the worker count, so workers never starve while the job waits on an earlier track. If the cursor has fallen behind the current track, it jumps forward to it. The walk has to step past empty playlists, and past tracks that have no path, no detail, or are already analysed (duro == 1). It also skips anything the pool already knows. CurrentTrackReached records the WAV path, takes the outcome once the track is Done, and reports whether the wanted stage has been reached. StepAfterDecode treats a missing outcome or a decoded one as success. Outcome is reset per track.

Cancelling is the delicate part. Several decodes and detections may be running, and none may outlive the job. CancelJob stops the pool and moves to WaitStop. StepWaitStop keeps calling Stop() while Busy(), because a stop can be lost if it lands just as a decode begins, and only then finishes with kCancelled. Every former StopJob(kCancelled) outside StepWaitStop now goes through CancelJob, including the "no" answer to the decode-failure question. StopJob itself calls StopAndWait for the other exits, and so does the destructor. Detection also has to end quickly, but the cancel event is per run and tied to completion messages. So MoodDetector gets StopWhen(const std::atomic<bool>*), checked once per frame, and each worker gets its own detector. The shared one from SetDetector goes only to the first worker, since a single detector can't run two tracks at once. StepStoreResult also polls Cancelled() while waiting.

Alongside this: the header swaps MusicWorker for the pool and trims JobState down to feedList, feedTrack and an optional outcome. AnalysisJobs() falls back to hardware_concurrency, with a floor of 1. UseMoodCache builds a mood::MoodCache, and StepFinish prunes it after detection jobs. AppSettings reads AnalysisJobs with a floor of 0, and CAppData applies it and turns on the default cache folder. The CLI gains --jobs (1 to 64) and --no-cache, and enables the cache only when detecting.

Tests should pin down several things. Songbase results must land on the right tracks in list order even when workers finish out of order. With jobs set to 1 the outcome should match the sequential behaviour. A cancel in mid-decode and in mid-detection should end with kCancelled, no busy worker and no leftover WAV files. Empty playlists and already-analysed tracks should never be submitted. A second build of the same file should hit the cache instead of decoding again.